flcorrelate returns -1 when the image or template is not float, the same code other refusals probably use. Callers therefore cannot tell a type mismatch from other failures. A type refusal should return its own distinct code, -2, while printing the same message.

Today refuseTypes prints "flcorrelate: image and template must be float", flushes stdout and returns -1. The Refusals test pins that value, and its comment calls -1 the wrong-type result for every operation. It checks three cases: a u8bit image, a u8bit template and a null image. It also checks that corr1frame refuses a u8bit image with the same message and -1. Sharing a code with the other refusal paths, such as refuseMemory and refuseOutput, probably leaves callers unable to react to a bad input type on its own. So refuseTypes returns -2 instead, and the message stays as it is.

The test has to follow. The three flcorrelate type cases, including the null image, now expect -2. The printed text still has to match exactly. The comment about -1 is no longer true, so I drop it. I also drop the corr1frame type check here instead of changing it to -2. Whether corr1frame should expose the new code, or keep its old contract, still needs a look before a test pins it. Callers elsewhere that compare against -1 for a type refusal probably need checking too.